"Convert Again" is offered for any selected job, even one that no run has touched yet. That makes no sense, because a fresh row gets converted anyway. The command should only be enabled once the selected row has a status such as "OK" or "Fail". It should also follow changes of selection and status.

Right now ConvertAgain carries kNeedsJob | kLockedByRun. So it lights up whenever any job exists and no run is going on, whatever state the selected row is in. enabledCommands builds a mask of the locks that hold and already has per-selection locks for running and waiting jobs. The natural fit is another of those: a lock meaning "the selected job has ended", set when WindowState reports that the selection has no status. I replace kNeedsJob with it on this row rather than adding it alongside. A row with a status implies a job exists, so kNeedsJob would add nothing. kLockedByRun stays, so the command is still off during a run.

The window has to fill the new field. It uses isValidRow plus status != JobStatus::None, so an empty selection counts as not ended. Updates until now only followed rows being added or removed and the list being cleared. So I also connect rowChanged and currentChanged to updateCommands. A test should pin down that the command is off for a None-status row, on for an ended row, and still off while a run is going on.